When a company's database is missing at entry, the program quietly creates a new, empty one instead of saying the database cannot be found. The same can happen to the system database even though company databases exist. Entering a company should report the missing database rather than invent an empty one. The system database must not be recreated over existing companies, and the user should be told to restore it from backup.

Today AdatbazisBiztositasKerdezve loops through up to four rounds. Each round it calls karbantartas.AdatbazisBiztositas with the target, the database and the answers collected so far. When the connection fails, that call falls through to createDatabase without asking whether creating is right. So any caller entering a company gets a fresh empty database if the file is gone. The fix is to check, before creating, whether the absence should be created or reported. That depends on the caller, so I pass the caller's intent down through this helper.

I add a parameter to AdatbazisBiztositasKerdezve and hand it straight on to AdatbazisBiztositas. The header defaults it to Letrehozas, so the start-up path and the new-company path keep creating. Company entry passes CegesNemFajlbol. A test should probably pin that entering a company whose database is absent on a file-based engine warns and creates nothing.